The phone simulator can only take messages from the program under test. It cannot deliver a message to it, and it does not show what becomes of status reports. A test cannot say "a text from +905321234567 arrives now" and then check what the program did with it or what the SIM storage holds. We want the simulator to let a caller inject an incoming message at run time, and to expose a record of report and message events, with a way to wait for them and an observer hook. The same should be possible from the command-line tool's event input.

Right now the Simulator keeps three records: commands, messages and refusals. It has a waitForCommands helper. It has three observers, onCommand, onMessage and onRefusal, which run on its own thread. notify takes three separate sizes and passes on whatever grew beyond them. No message goes from the network toward the program. The modem now gets an SMS service that holds events and stored messages and produces unsolicited output when it comes due. The Simulator has to expose that. So I add receiveSms(IncomingText), smsEvents(), waitForSmsEvents(), storedMessages() and an onSmsEvent observer in Config.

Adding a fourth size_t to notify would make an ugly parameter list that is easy to get in the wrong order. Instead I bundle the sizes into a small Counts struct. A counts() helper, called with m_mutex held, takes the snapshot. notify(before) then slices every record from that point. receiveSms only queues into the modem under the lock and wakes the loop. The run loop hands the message over, so the bytes are never written from a foreign thread. Each pass of run() asks the modem for anything unsolicited that has come due and enqueues it after any answer already posted. It notifies only when the event count grew. The modem withholds this output while a PDU is being typed. receiveSms returns false when no PDU can carry the text, so callers get a plain failure and not a silent drop.

The command-line tool gets an "sms NUMBER TEXT" event in which the text is the rest of the line, blanks included. Tests should pin these things down: an injected message shows up in smsEvents and in onSmsEvent exactly once; waitForSmsEvents times out correctly; an impossible sender or text makes receiveSms return false; and the observers may still call the accessors.